The logger reads the precise monotonic clock and the precise wall clock on every line it writes. Those reads only decide whether a log-name check is due and whether the cached second has rolled over, so they cost more than they need to. Logging should be cheaper per line, with timestamps that stay exact.

Today the logger calls NowMonotonicMilliseconds for each line through LogClockMs, and in LineTime it calls NowEpochMilliseconds and divides by 1000, only to compare the second against a cached one. Both uses can tolerate being up to one clock tick late. On the POSIX side I'll add two coarse readers. One uses clock_gettime with CLOCK_MONOTONIC_COARSE and still adds g_monotonicOffsetMs, so SetMonotonicOffsetMilliseconds keeps working the same way. The other returns whole seconds from CLOCK_REALTIME_COARSE. I'm keeping these separate from NowMonotonicMilliseconds and not making that function coarser, because other callers may need full precision. The Windows build gets the same functions: it forwards to GetTickCount64 and to epoch milliseconds, which are already tick-grained.

The edge case is in LineTime. The coarse second can flip slightly after the precise one, so the stamp itself must still come from the precise clock, and I'll note that in a comment. LogClockMs also needs a comment saying the name-check bound grows by one tick. A test should pin down that the coarse monotonic reading honours the offset, and that it never falls behind the precise reading by more than a tick.